The audio round-trip test for apply checks that each container, width and channel layout reads back bit for bit, but only on a single-threaded read. Loading can also split work across threads, and that path gets no such check. A read split into parts could drop or shift samples at part boundaries or share file state wrongly, and nothing would catch it. The same exact-match check should hold at every thread count.

Today the test writes 301 samples per channel for each extension, width and channel count. It then calls LoadChannels once and asserts four things. The channel count must equal width. The format must report the expected bits and a 22050 rate. Each channel's first 301 values must equal what was stored. That single call runs with whatever threading is in effect, so a read divided among threads, each working through a handle of its own, never has its output compared exactly.

The test helpers probably already have ForEachThreadCount, which reruns a body under each thread setting. I plan to wrap the existing load and its assertions in it rather than write a second, threaded copy of the check. The assertions stay identical. Reusing one body keeps the single-thread and split cases checked by the same criteria. I still need to look at how ForEachThreadCount restores the setting afterwards, so the later apply step is not affected.

Two details need care. The variables read and read_format are declared outside the lambda and captured by reference, so each pass overwrites them. I should confirm LoadChannels clears or resizes the output rather than appending. Otherwise the size check on a later pass would fail for the wrong reason. ASSERT inside a lambda only returns from the lambda, which is acceptable here because each pass is independent. The comment above the test should also say that the bit-for-bit read holds both whole and split across threads.